The shared stock-bill window cannot host the price-change bill (调价单). That bill has nine shown grid columns with the amount in column 7, no warehouse, and its own maker box and focus targets. It pages across all words of the period and reports missing bills and save failures in its own way. The spec needs to describe these differences so the price-change window behaves like its legacy counterpart.

Today the spec's GridFormat comment, and the grid builder, assume columns 0..7 are shown. The builder hard-codes eight shown columns, treats columns 4 to 6 as numeric, and starts the hidden columns at 8. The amount that is summed into the total box is probably taken from column 6 somewhere too. The price-change format string has nine headings, with 调价金额 in the eighth, so I add AmountCell, defaulting to 6 so that existing bills keep their layout. I also let the shown columns follow the parsed headings rather than a fixed count. That is cleaner than a per-window column-count field, because the format already carries it. I still need to check the other places that read the amount column or the old fixed width.

The other differences are behavioural, so each gets a field whose default matches today's bills: MakerBox 12, NewBillFocus −1 meaning along the chain from the serial box, PickerFocus −1 meaning unchanged, and PagingAcrossWords, NotFoundAsInformation and DescriptionFirst all false. Ruku opts into the information box, and TiaoJia sets all of them. The window must also hide the storage label and combo when HasStorage is false. Tests should pin down the TiaoJia column count and alignment, where a new bill puts the focus, and that the existing bills stay unchanged.